The matching methods we expose today are the library's depth-first search, Hopcroft-Karp and Pothen-Fan. "auto" falls back to Pothen-Fan once the library hits its work limit. None of these copes well with matrices that need many long augmenting paths, such as block triangular matrices with their rows and columns permuted. The phased methods sweep the whole matrix once for every path. Users should be able to pick a push-relabel matching with method="push-relabel" in maxtrans and the functions that share its method argument. "auto" should hand the hard cases to push-relabel instead of Pothen-Fan.

Right now matching_by dispatches on Method. It handles library, hopcroft_karp and pothen_fan directly. For automatic it runs the library's maxtrans with auto_work_limit (0.01, in units of nnz(A)). The automatic path goes to Pothen-Fan only when three things hold: the status is ok, done is negative, and the matched count is below min(nrow, ncol). Pothen-Fan then starts afresh, because its own greedy start serves it better than the library's partial matching.

The weakness is structural. Pothen-Fan, like Hopcroft-Karp, works in phases, and each phase sweeps the matrix. When the maximum matching needs many long augmenting paths, that means roughly one sweep per path. Goldberg and Kennedy's push-relabel with global relabelling follows such a path step by step along shortest paths. That is why I want it as the fallback for "auto" and also as a choice users can name. I'm adding a push_relabel enumerator before automatic and a dispatch branch that calls matching::push_relabel<I> with the same signature as the other two. The fallback in the automatic branch switches to it. It keeps the same condition and still does not reuse the library's partial matching.

The comments in this file have to follow along. That covers the Method description, the rationale for auto_work_limit (push-relabel is now what needs a few nnz(A)) and the note on starting afresh. The bindings need "push-relabel" in the method name table. They also need it in the ValueError text and in the maxtrans docstring, including the remark that "auto" starts over with push-relabel. The docstring currently calls Pothen-Fan usually the fastest on the hard matrices. I'll drop that claim and describe where push-relabel wins instead. The other method-taking docstrings, the one next to BTF_DOC_SQUARE_A for instance, also list the choices and need the new name. The matching::push_relabel routine itself still needs a look to make sure it handles rectangular inputs and both index types, int32 and int64.

Tests should check that "push-relabel" returns a valid matching, meaning every pair is a stored entry and no column is used twice. Its size should equal the library's on square, rectangular, empty and structurally singular matrices. Permuted block triangular cases should be included. "auto" should still return the library's matching when the limit isn't hit. When the limit is hit it should return a maximum one. An unknown name should still raise the updated message.